The keyboard definition can be loaded, edited and saved, but page conversion cannot use it to read what was written. It cannot tell whether a pen stroke landed on the printed keyboard or was just ink. It cannot notice the five calibration taps at the start of a page and re-aim the keyboard from them. And it cannot turn a key stroke into the text it stands for in the current input mode. Without this, pages cannot be converted.

Today the keyboard definition reads softKB.skb, exposes its keys, marks and settings for editing and listing, and writes the file back. It has no operations that take a written stroke. The new page-strokes code needs several things from it. It must ask whether a raw pen-down is near a reference mark. It must hand over five taps to calibrate. Later it must decide whether a stroke belongs to the keyboard and what text it yields. The keys, the marks and the input mode all live in the keyboard definition, so these queries belong there. Those that take a stroke take CStrokeBase by const reference, and a forward declaration of that class is enough in the header.

I give Calibrate five separate stroke parameters rather than a container, so the count is fixed by the signature. Each tap's centre must lie near its own reference mark, not just near any mark. On success the mapping is re-aimed and softKB.skb is rewritten. On failure nothing changes and the result is false. I still need to check what happens when that rewrite fails. LookupKeyText is non-const because mode tags switch the input mode; they produce no text, while other tags are returned as they are. A miss or an empty slot gives an empty string. HitPoint applies the hit-point rule: the first point, or a quarter or half of the way to the last point. I also reword the Load comment. It should say that Load aims the mapping at the file's marks, and that values and slot texts the file does not reach keep what they held.

Tests should pin down the edges. IsInKeyboard treats right and bottom edges as outside. IsNearMark is exactly at 500 pen units on each axis. Calibrate must reject taps that are swapped between marks and leave everything untouched. A mode tag must return empty and change the mode. Each hit-point rule must be checked on a stroke with a known first and last point.